The QSO store indexes calls and bands, and counts Kvant‑marked stations, through maps keyed by text. The tour matrix tracks marked stations with its own separate per‑band maps. I want one reusable marked‑station tally that works per band or per whole log, and indexes that cost less per QSO, with the same results.

Today QsoStore keeps byCall_ and perBand_ as TextMap entries keyed by the call or band text. Every Add, RemoveFirstLike, WithCall and TallyOf hashes and compares strings. When the last record goes, the entry is erased. BandTally counts marked stations through BandKvant, which holds one TextMap counter per column. The tour matrix keeps its own markedCw_ and markedOther_ maps. I plan to intern calls and bands into numbers and hold the per‑call positions and per‑band tallies in vectors indexed by that number. I will also turn BandKvant into a KvantTally template over the station key, so the store and the tour matrix share it. A whole‑log tally could then key stations by band and call together. A template over the key suits this better than a second text‑keyed class.

Interned numbers are not taken back. So a band's tally stays in place at zero records, and a call's position vector stays in place when empty. TallyOf must therefore report nullptr when Records() is 0. Lookups compare against the vector size, so an unknown text fails cleanly, probably because Find returns a large kNone. Clear must also reset both interners. BandList only needs membership, so it can use the interner too. Tests should cover these cases:
- Removing the last QSO on a band makes TallyOf return null and CountOnBand return 0.
- Re-adding a QSO after removing it works.
- WithCall on an unknown call returns an empty result.
- The Kvant count drops correctly when a marking QSO is removed.
- The store is reused correctly after Clear.